Tree rows get slow when the host sends a member name or status text that is thousands of characters long. Every paint and every size query measures and shapes the entire label, even though a row can only show a few thousand pixels of it. Such labels should cost about as much as one that just fills the row. The item must still keep its full text.

Today LabelRect, RowSizeHint and PaintItem in CTreeCtrlEx all take item->text(0) as it is and pass it to QFontMetrics::horizontalAdvance or to the painter. A 200,000-character name gets shaped in full on every paint, yet almost none of it can ever appear on screen. I'll have all three use one helper that returns at most a fixed number of leading characters. I'll set that number to 2048, which still runs past 6,000 pixels even at three pixels per character, so no real screen can tell the difference. I'm cutting only the copy used for measuring and painting, not the item's own text, because callers still need the full name. If the cut lands just after a high surrogate, I'll drop that character too so no half pair gets measured or drawn.

The test needs to cover four things. A huge label must measure the same as its first 4096 characters, for both LabelRect and RowSizeHint. That width must still exceed 6,000. The item's text length must stay unchanged. And 2047 characters followed by an emoji and more text must measure the same as the 2047 characters alone.